In the bones view the mesh is not drawn deformed by its skeleton. Nothing computes bind and frame matrices for the tree, turns poses into frames, or skins vertices into their drawn copies, and a bone cannot be renamed. The viewport should show the current animation at the clock's time, applied to the committed model. A rename should keep each child's link to its parent.

This header already declares bone editing such as CanAddBone, SetBone and RemoveLastBone, but nothing that evaluates the hierarchy. The new animation header's EvaluateAnimation promises "the frames from the root" once poses are written, so the bone side needs a matching step. I will add EvaluateHierarchy for the rest pose and UpdateFrames, where each frameMatrix is Compose(poseMatrix, parent.frameMatrix), or just poseMatrix for the root. SkinVertices then adds each weighted vertex's share of Compose(bindMatrix, frameMatrix) into savedPosition and savedNormal. It recurses over the bone, its later siblings and their descendants. The first bone to reach a vertex after a Commit replaces the copies and later bones add to them, so the copies never hold stale sums. PoseMesh wraps this up using a Clock, so I include model/host.h. It evaluates the animation if there is one, commits, and skins from the root. With no bones it only commits.

RenameBone cuts the name to 31 characters and also rewrites every child's parentName. Otherwise the parent links break. It returns false for an empty name or a bad index and is not journaled. Tests should cover a root with no parent, a vertex weighted to two bones where both shares are summed rather than overwritten, PoseMesh with no bones, and the rename updating children.